The test sources don't match the project's clang-format style. Several rows in the WAV decode test's data table are laid out by hand. One packs a long byte-string argument onto a continuation line. Another runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to real changes. The tests should be reformatted to the configured style, with no change in behaviour.

In the WAV decode data function, the "odd chunk before data" row currently breaks right after the row name and puts the whole Wav(...) call on one indented continuation line. That call has two adjacent string literals joined inside a QByteArray. The "huge chunk size" row sits on a single long line. The formatter wants something different for each. For the odd-chunk row it keeps the first operand on the newRow line and wraps the Wav arguments so the two literals and the length 12 fall on their own lines, with the trailing << 4 aligned under the stream. For the huge-chunk row it breaks after the row name. I'm taking the formatter's output as it is rather than hand-tuning a nicer layout, because the point is that a later format run produces no changes.

The values must stay byte-for-byte the same. The adjacent literals "LIST\x03\x00\x00\x00" and "abc\x00" still concatenate, and the explicit length of 12 keeps the embedded NULs. The huge-chunk array keeps its length of 20. The other test files probably need the same pass: the INI, settings, number-wrapping and command-splitting tests have the same hand-wrapped rows. The existing tests stay the check here, since every data row should still pass with the same expected sizes.